The dataset benchmarks run against a synthetic six-column table filled with generated rows, so they show little about how the layer behaves on the firm's real data. The wanted outcome is benchmarks that measure against a realistically filled demo database of the firm on both SQLite and PostgreSQL. That includes orders with many columns and dates, positions and open items, and lookups by real existing keys. The order count should be adjustable through ORVO_BENCH_ORDERS. Benchmarks that need a blank database should still get one, and every PostgreSQL database the benchmarks create must be dropped at the end.

Today the bench helper keeps one SQLite and one PostgreSQL database in separate globals, g_sqlite and g_pg, and hands them out through BenchDatabase. BenchTable creates tables named Bench plus the row count on demand. Each table has six columns: an auto-increment id, Nr, Name, Ort, Betrag and Anzahl. It is filled with a recursive CTE on SQLite and generate_series on PostgreSQL. A table that is already made is remembered in g_made. This exercises only narrow rows with trivial types. The reworked benchmark wants the real tables Verkauf, Verkauf-Artikel, OPListe and LagerBewegung, whose order rows have far more columns and several dates.

There is already a demo data generator, GenerateDemoData with DemoOptions, so I fill the database through it instead of writing more SQL per engine. The order count comes from ORVO_BENCH_ORDERS when that variable is set, and otherwise defaults to 100000. Generating takes a while, so I print to stderr the counts it returns (orders, positions, open items), the engine and the elapsed seconds. That way a slow setup is not mistaken for a slow benchmark. On PostgreSQL I run ANALYZE afterwards so the planner has statistics, as the old code did for each table.

Some benchmarks, probably the insert ones, still want an untouched database. So I key databases by engine and kind, either "demo" or "empty". They live in a hash of small slots, each holding the Database and, for PostgreSQL, the created database name. MakeDatabase takes an optional fill function, and DemoDatabase and EmptyDatabase are thin wrappers around it. Each kind gets its own SQLite file and its own PostgreSQL database name, which includes the kind and the process id. All the SQLite files share one temporary directory, created when it is first needed. When PostgreSQL is not configured, I remove the slot I just default-inserted before returning nullptr. Otherwise an empty entry would linger, and the next call would find the key present with a null database.

Filling a large demo database can run long, and the session timeout also drives PostgreSQL's lock_timeout. I therefore set g_session.timeoutSeconds to 120 before opening. I do this on every call, which is harmless.

Lookups need real keys rather than the old synthetic N0000001 pattern. DemoKeys selects the non-empty values of a column, ordered, and caches them per engine, table and column so repeated benchmark runs do not query again. The cache is not cleared on drop. That is acceptable because the process ends after dropping the databases, but it would need care if databases were ever rebuilt mid-run. Since the fixed tables go away, BenchTable disappears, and its callers in the benchmark file have to move to the demo tables. The includes change to match: the demo data header, QElapsedTimer and cstdio come in, and the QSqlDatabase include goes out.

Cleanup now walks every slot. It resets each Database first so its connection closes, collects the PostgreSQL names, clears the hash and the temp directory, and then drops each database with FORCE. A test, or a manual run, should check four things. The demo database is built only once per engine. The empty and demo databases do not share files or names. A run without PostgreSQL configured skips cleanly and leaves no stray slot behind. No orvo_bench_ database remains on the server afterwards.